The test FindsAndCallsARealFunction in the QORDl suite separates its steps with stray blank lines. That makes the test look less uniform than the rest of the suite. The test body should read as one continuous block, with no change to what it checks.

The test opens a library handle and looks up cos, calls it, then checks that a missing symbol returns qor_s_symbol_not_found and that lastError() names it. It checks the truncation behaviour of qor_dl_last_error into a small buffer, then argument validation and closing. Two empty lines split these steps apart. They carry no meaning, and I want the body to be one block. I could add comments to mark the sections, but the assertions already show what each step does. Simply dropping the two blank lines is the smallest edit.

This is purely cosmetic. Every assertion keeps the same order, values and expected statuses, so nothing about qor_dl_sym, qor_dl_last_error or qor_dl_close changes. No new test is needed. The existing test passing as before is the only thing to confirm.